Scenario faults cannot aim at one display today. The session can only refuse display-link creation for every display, and it can only stall every running link forever. Scenarios need to refuse link creation on one named display and stall only that display's links for a set number of seconds. That way tests can check per-display recovery.

The Session facade only offers global switches today. setDisplayLinkCreationRefused(bool, failure) refuses every creation. stallRunningDisplayLinks() stalls every running link for the rest of its life. The scenario driver now applies faults such as stallDisplay and failLinkCreation, and these carry a display, and stallDisplay also a duration. Nothing in Session maps them onto the backend. DisplayLinks is gaining a per-display refusal set and a stallRunningLinks that takes an optional display and a duration. So Session needs thin overloads that forward to those: one taking a CGDirectDisplayID and a refused flag, and one taking a display and seconds.

I am adding overloads rather than changing the existing signatures, so callers of the global forms keep working. Overloading the bool form is fine, because a CGDirectDisplayID paired with a bool does not clash with bool paired with a defaulted failure. A test should pin down three things. Refusing creation on one display still lets other displays create links. Clearing the refusal restores creation. A timed stall affects only running links of that display and ends after the given seconds, and a link made after the stall is not stalled.